Throwing a library exception currently takes three lines every time: construct it with an empty first argument, a file tag and a hard-coded line number, stream the message in, then throw. Every throw site, including the PropertyType ones, should become a single expression, with the same file tags, line numbers and message text.

In PropertyType, the copy constructor builds a FatalIntLibException with "lib/PropertyType" and 271, streams in the prohibition message, then throws it. The binstream writer passes "lib/PropertyType" and 348 to writeTypeKey. Those numbers are plain literals and do not match where the code sits in the file now. I want them marked as intentional fixed identifiers, so I wrap them in RIBOZEN_FIXED_LINE. The same pattern gets applied across AtomType, ResidueType, Residue, AtomSet and Algo, except that Algo's degenerate-geometry throw keeps __LINE__ rather than a fixed line.

I use the variadic raise<...> helper rather than a local noreturn wrapper like the ones Algo and AtomSet use. One helper serves every exception type, and it drops the empty first constructor argument. The long writeTypeKey message I split into two adjacent literals only for line width; the compiler joins them, so the text does not change. A test should check that copying a PropertyType still throws FatalIntLibException with the same message. It should also check that writing a null pointer still reports "lib/PropertyType", line 348 and the full pNull message.